The benchmark and the closed-boolean tests each keep their own copy of the helper that turns every vertex of a solid about the z axis. The copies have drifted: the benchmark's recomputes the bounding box and the test's does not. Both callers should share one version that sets the box.

Today there are two copies of the same helper. The benchmark file has one called turned, and the boolean tests have one called turnedAboutZ. Both copy the mesh, turn each vertex about z by the angle in doubles, round back to floats and recompute the triangle data. Only the benchmark copy then calls computeBoundingBox. A solid built by the test copy therefore probably carries a stale box, and it matters if anything downstream culls or tests against bounds. The helper belongs with the other shared test utilities, next to sameMesh and makeSolid.

I'll add turnedAboutZ to the shared test helpers, declare it in the helpers header and make it refresh the box. Both callers will then use test::turnedAboutZ, and I'll drop the local copies, including the benchmark's cmath include that only its copy needed. The boolean tests also have joined, which overlappingBoxes can reuse instead of repeating the vertex-and-index merge. The existing expectations should be enough to pin this down: the 1e-6-degree cube twin cases with volume near 8 and a difference near 0.